Loading the Whisper model with bfloat16 precision currently runs the whole network in bfloat16, activations included. With that much rounding the encoder output, the logits and the language probabilities drift further from the float32 reference than they need to. That makes the faster mode hard to trust. Under bfloat16, only the matrix products should be computed in reduced precision, and everything else should stay float32. The result should stay within a small, stated distance of the reference outputs on the golden model. There should also be a test that reports and bounds that distance, including how far greedy decoding agrees with the reference tokens.

Right now the Impl struct keeps a single `dtype`, and `opts()` builds every tensor from it. `encode` casts the mel with `mel.to(device, dtype)`, so when the precision is BFloat16 the residual stream, layer norms, softmax and scratch buffers all live in bfloat16. `linear` just calls `at::linear(x, l.w, l.b)` and trusts that the activations and weights already share a dtype. Accumulating the residual and normalising in bfloat16 is where the error grows. The products are where the speed comes from, so the storage type of the activations is the problem.

My fix is to give `dtype` one meaning: the type of the matrix-product weights. `opts()` and the mel cast become float32. `linear` casts its input to the weight's scalar type, multiplies, and casts the result back, taking the direct path when the types already match. In encoder attention, q, kt and v drop to `dtype` for the two matmuls. Softmax runs in float32: the in-place `_softmax_out` stays on the float32 path, and the bfloat16 path upcasts, applies softmax and casts down. I considered simply leaving more of the network in bfloat16 and loosening the tolerances instead, but that trades away accuracy with no speed gain. `tok_emb_t` looks unused under the new scheme, so it probably goes. The decoder path, cross-attention caches and the logits projection probably need the same treatment, and I still need to check each place that reads `dtype` or `opts()`.

On edge cases, the float32 path must stay bit-for-bit as it is. Checking that `x.scalar_type() == l.w.scalar_type()` keeps it a plain `at::linear`, and the float32 softmax stays in place. Greedy decoding is the delicate part. The test model has random weights, so some top-two logit gaps sit well inside bfloat16 rounding, and the token sequences can legitimately diverge partway through.

The test loads the golden model with `ComputePrecision::BFloat16` and checks that `precision()` reports it. It measures the maximum absolute difference of the encoder output, the first-step logits over the 51865-entry vocabulary, and the language probabilities against the golden files. It prints those numbers and bounds them at 0.03, 0.05 and 1e-3. For decoding it counts the leading tokens that agree with the golden greedy case and requires at least 3. It also requires that no more than 224 tokens are produced.